The About panel can only be dismissed with its small close button. Clicking on the dimmed area outside the card does nothing, and Escape does nothing either. Both are the ways people expect to leave an overlay. The card is also a fixed size and sits at a fixed offset from the top. In short editor windows it runs off the bottom, and the copyright line is cut off or hidden. The panel should close when someone clicks outside the card or presses Escape. The card should fit inside whatever window height is available, down to the smallest window, and its contents should stay readable.

Today `cardBounds` takes only the panel width. It centres a card of `cardWidth` by `cardHeight` horizontally and puts it at `cardTop`. The height of the window is never considered. `resized` places every child at an absolute y: name at 32, version at 64, update link at 92, manual link at 140, copyright at 256, and the close button at 24. The only way out is `buttonClicked` reacting to `closeButton`, which removes the panel from its parent. `open` sizes the overlay to the main panel and brings it to front, but never takes keyboard focus, so no key could reach it anyway.

For dismissal, I'll pull the remove-from-parent logic into a `close()` method that all three paths share: the button, the click and the key. `mouseDown` closes when the press lands outside the card bounds, so clicks on the card itself keep working as before. `keyPressed` handles only Escape and returns false for everything else, so other keys still travel up the chain. For Escape to arrive at all, `open` has to call `setWantsKeyboardFocus` and `grabKeyboardFocus` after the panel is added and visible. Grabbing focus before it is on screen would probably fail silently.

For fitting, `cardBounds` needs the panel height. The top becomes the smaller of `cardTop` and half the leftover space, floored at zero. The height is clamped between a new `minimumCardHeight` and `cardHeight`, using the panel height minus twice that top. A tall window therefore gets exactly the old card, and a short one gets a squeezed card that fills the whole height with no margin above or below. Below the minimum height the card simply overflows, which I accept for the smallest window size. Scrolling or scaling the whole card are the obvious alternatives, but both feel heavy for a few rows of text.

In `resized` I keep the full-card y positions as the reference and map each one through a scale factor: the card's actual height over `cardHeight`, measured from `cardTop`. On a full-size card the factor is 1, so the rows land where they do now only if `cardTop` matches the offset those old numbers assumed. That needs a check. The copyright label is different: it is anchored at 56 above the card's bottom, so it can never fall out of the card. On a full card it sits at its old position only if `cardTop + cardHeight - 56` equals 256, which I also need to confirm. `paint` must call the two-argument `cardBounds` too, so the filled rectangle matches the layout. The header declarations and the new constant have to be added alongside.

Tests should pin down several things. A click outside the card removes the panel from its parent, and a click inside does not. Escape closes the panel, and another key returns false. At a tall size the card bounds are unchanged. At a short size the card lies fully inside the panel, and the copyright label lies within the card.